In the tournament cross table, a mistaken entry cannot be taken back. Putting the wrong player in a row or setting a wrong game result needs manual repair. Directors want Undo and Redo (Ctrl+Z, Ctrl+Y) for these table edits, so that a slip costs one keystroke and not a hunt through the table.

Today grdTable_Click stores the clicked cell in GridRow and GridCol. It then calls a fixed chain of handlers: ClickGames, ClickResult, ClickParing, ClickCorrection, ClickNotRate, ClickNetRating and RefreshCompleteness. Each one decides for itself whether the cell concerns it. Nothing records the table's state before or after, so there is nothing to step back to. I plan to wrap the whole chain in one lambda and pass it to runStep. runStep should compare the table's state before and after and record a step only if something changed. I am not going to wrap each handler separately. The handlers decide among themselves what a click means, and one click should be one step in the history.

Only two kinds of click can be taken back. A click in column 0 on a row from 1 onward enters a player. A click in column 5 or later on such a row is a game result, and the opponent is GridCol − 4. Header clicks run the chain directly, outside any step. The keyboard path through KeyGames and the board result labels need the same wrapping. A nested runStep must join the outer step, not open a second one. Form_Load has to clear the history so a new tournament starts empty. Tests should check that a click that changes nothing leaves no entry, that one result change undoes in one step, and that a header click adds no step.